The key-info code can only be used by pointing it at a file on disk, both to read a key-info file and to produce the whole-file key-info text. In-memory callers, such as a fuzzer feeding mutated input, need to parse key-info text and obtain the whole-file text directly, with the same checks and the same reason messages.

Today read_key_info opens the path with an ifstream and reads the URI, key file and optional IV line by line straight from the file. It trims each one, checks the IV with iv_from_hex, and names the path in every reason. write_whole_file_key_info builds its text inline and writes it with fopen. Neither piece can be reached without a real file. I'll split read_key_info so that parsing takes the text plus a name to use in reasons, and have the file version read the whole file in binary and hand it over. I'll also pull the text building into its own function so the writer and other callers share one definition, including the 32-zero IV used when the IV is empty.

Reading the whole file first means a read that goes bad midway needs its own "cannot be read" check on file.bad(). Tests should pin down a few things. Missing second line gives the "holds the key's URI" reason with the given name. A malformed IV is refused. The whole-file text ends with a newline and defaults the IV to zeros.